The text control keeps its own step counter, last-drawn step, elapsed time and period for auto-scroll and colour flashes. It duplicates the countdown that the embedded-window base already runs for its flashes. A comment claims the base machine does not fit the control's timing, but the two tick the same way. Every change to the step logic now has to be made twice, and the copies can drift apart. I want the control to use the base class's single step machine. Auto-scroll cadence, colour-flash length and repaint behaviour must stay exactly as they are now.

Today `vorn_textctrl` has four private counters: `steps`, `last_step`, `step_elapsed` and `step_period`. Its reset sequence appears in five places. `start_autoscroll` runs it, `parse_colorflash` runs it, and the branch in `animation_callback` that tops `steps` back up to 4 when it is at most 3 runs it too. The tick adds the elapsed milliseconds. When the period is reached, it carries the remainder, or clears it when a single tick was longer than the period, and decrements. The repaint check compares `steps` with `last_step`. `vorn_embedded_window::start_flash` and `flash_tick` do the same things with `flash_steps`, `flash_last_step`, `flash_elapsed` and `flash_period`, line for line. The only difference is that the control always passes `step_period_ms`. So the comment's claim about different period rules does not hold, because a period argument covers it.

I'm giving the base three protected helpers. `set_steps(steps, period_ms)` does the reset. `advance_steps(elapsed_ms)` does the countdown, split out of `flash_tick`. `repaint_if_step_changed` does the compare-and-repaint. `flash_steps` and `flash_last_step` move to protected so the control can read them. `flash_elapsed` and `flash_period` stay private. Making `flash_tick` virtual instead would not work, because the control's callback mixes scrolling and colour updates between the tick and the repaint. Small helpers keep that ordering as it is.

The semantics have to be preserved exactly. `start_autoscroll` and `parse_colorflash` reset only when the current count is zero or lower than the requested total, and start the animation only from zero. The auto-scroll test stays `flash_steps % 4 == 1`, with the top-up to 4 at 3 or below. In the callback, the repaint stays gated on `scrolled || flashing`, while `parse_colorflash` repaints unconditionally on a step change. The callback still returns whether steps remain. One thing needs a look. The control's counts now live in `flash_steps`, so `get_flash_steps`, `is_animating` and any base painting that reads the flash state will see auto-scroll and colour-flash steps where they used to see zero. I should check that this doesn't draw a base flash over the control.

Tests should pin down four things. Auto-scroll advances lines on the same step cadence and keeps running while lines remain. A colour flash lasts at least segments + 1 steps and is not shortened by a later, shorter request. Repaints fire once per step change and not on ticks that don't change the step. The panel flash still counts down from `flash_start_steps` and stops at zero.